The user-facing message texts in the meter startup and file-loading code are written out as literal strings at each call site. Titles like "Error" and "Fatal Error" appear there directly, as do messages such as "Error downloading the file", "Communication Error" and the meter-lost notice. The same wording is repeated in other windows and in the export code. That makes it easy for the wording to drift, and hard to review or change it in one place. I want every message the user sees here to come from one shared place. The text the user reads must stay exactly the same.

Today the startup and loading helpers pass literal strings straight to the dialogs. requestStartupCount shows a critical box titled "Fatal Error" when the count request fails. applyRecord offers a load-failure choice titled "Error" with the text "Error downloading the file" when a record has a bad end mark. fetchRecordReply maps the exchange outcomes: Garbled gives the same download text, Lost gives one critical box with the text from the local meterLostText helper, and TimedOut or Ended fall through to "Communication Error". The export code and the contact and cable window designs carry their own copies of "Error", a success message and the "Error Communication with ..." texts. Nothing ties these copies together.

I'll route these call sites through a shared MessageTexts header with one accessor per message: errorTitle, fatalErrorTitle, downloadFailed, meterLost and communicationError. The other files get accessors for their own texts. meterLostText then moves out of this file into that shared place, since it was the beginning of the same idea kept local. I could keep file-local helpers like meterLostText for each string instead. That would still leave the windows and the export with their own copies. A single header gives one place to review the wording, and to translate it later if that comes up. Functions returning QString fit the existing QStringLiteral style better than global constants, and avoid static-initialisation questions.

The behaviour must not move at all. The Lost case still shows one critical box and stops, without asking per file. Garbled and the fall-through still ask Stop or GoOn. The Ended check in requestStartupCount still returns silently. The count failure text is still passed in by the caller. I also reflow the comparison in applyRecord, but the ternary stays the same. Every string inside the new accessors has to match the old literal exactly, character for character, including the meter-lost sentence. Whatever else in the project called meterLostText needs a look, so no caller is left on a removed name.

A test should pin down that each accessor returns the exact old text. It should also check, with a fake UserDialogs, which title and text each outcome of fetchRecordReply produces. The Lost outcome should give one critical call and LoadStep::Stop. A Garbled reply followed by a Stop choice should stop, and a GoOn choice should continue. A timeout should give the communication-error text.